Today every window of the program is built at start-up, and the result window's constructor opens the statistics database there. That couples the database check to a window existing. It also means a table that cannot be read ends the whole program. The date shown in the result window is the moment that window was built, not the start of the run.

I want the windows other than the main one built only when first needed. The statistics file should still be checked at start-up, so a missing or broken file closes the program before anything is shown. A later failed read should only report the problem, and the date shown should be the start date.

Right now TForm9's constructor calls FormCreate. FormCreate puts QDate::currentDate() into Label2 and opens StatsConnection on StatsDb::FileName under a WaitCursor. If that fails, it reports "Не открывается база статистики, программа будет закрыта." and calls endProgram(1). It then builds StatTable, attaches it to DBGrid1 and reloads it. A failed reload gets its own message and another endProgram(1). Program creates all eight forms in its initializer list, so the database is opened and checked as a side effect of building the result window at start-up.

Program is about to create the secondary windows lazily, through accessors such as form9(). If the open stays in the constructor, the start-up check disappears. A missing file would only show up the first time someone asks for statistics, and the program would end in the middle of a session. So the open has to move out of the window and into Program's start-up. The window must still own the connection afterwards.

I'll add a static TForm9::openDatabase(). It keeps the existing open logic, error text and endProgram(1), and returns a null pointer on failure. Program calls it right after creating Form1, unless a pending program end already exists, and holds the result in m_statistics. The constructor then takes the connection and a start date, and Program hands over m_statistics and m_startDate when it first makes the window. I keep it a static on TForm9 rather than moving it into Program, because the message and the StatsConnection dependency belong with the statistics window. Program only decides when it runs. Passing the date in keeps the heading at the start of the run, even if the window is first opened after midnight.

FormCreate must now cope with a null connection. That happens when openDatabase failed, or when start-up was already ending and the open was skipped. In that case it still sets the date label and returns early, leaving the grid empty with no model. The later write must also be skipped, which probably needs a look in the write path. The reload failure changes meaning. The file was already checked at start-up, so a failure at this point is most likely another program holding a lock, and ending the program over it is too harsh. I'll show "Таблицу статистики не удалось прочитать." with the error, keep the window, and still set the column widths, so the grid looks right once a later read succeeds.

While I'm in this file, the OK button icon goes to a shared checkMarkIcon() from Icons.h rather than the theme-or-style fallback. That drops the QStyle include. The destructor still resets m_connection after the table.

Tests that build TForm9 directly now need TForm9::openDatabase() and a date. Tests that reached program->Form9 must go through form9(). The tests should pin down several things. A missing stats file ends the program at start-up even though the result window was never built. Label2 shows the date given, not the current day. A null connection gives an empty grid without crashing. A failed reload leaves the program running and shows the new message. Opening statistics from the main window still fills the player labels through the lazily made window.